The install runs external check commands and is meant to give up on any check that has not finished within its time limit. A check that hangs while its output stream is still open is never stopped: the installer keeps waiting on that output and the limit never applies, so the whole install hangs. A hung check should be terminated once the limit passes and reported as not having ended in time, just as a check that closed its output and then hung already is.

Right now RunCheck loops on a blocking ReadFile of the pipe until it reports end of data, and only afterwards calls WaitForSingleObject on the process with kMostWaitMilliseconds. The timeout therefore covers only the stretch after the output has closed. If the check stalls with its end of the pipe still open, ReadFile blocks with no limit and we never reach the wait, the TerminateProcess call or the "did not end within" message. I want the limit to cover the read as well. Overlapped reads are not an option because the pipe is probably anonymous, and a separate reader thread brings its own cleanup problems if the child never closes its end. The simpler way is to poll: every kPollMilliseconds, read only what PeekNamedPipe says is available, then wait on the process for that interval. Once the process has signalled, its end of the pipe is closed, so a final blocking read to the end collects the rest of the output.

Draining on each pass also keeps a chatty check from filling the pipe and blocking on its own writes. Reading continues past kMostOutputBytes but whatever is read once the output has reached it is thrown away. The limit counts poll intervals and ignores time spent reading, so it is approximate. Tests should cover three cases: a check that prints something and then sleeps forever, which must be terminated and reported with the timeout reason; a check whose output exceeds the cap, which must still finish; and a normal check, whose full output and exit status must be captured.